A replay recorded from a network battle can be handed to the game's replay watcher. The watcher plays replays through this frame's own devices, and a network replay's steps go through seats instead. The watcher should refuse such a replay and give an error message that names the reason, so the user is not left with a replay that plays wrongly without any explanation.

Replays now record network battles: seats, steps, jumps and digests, with no frames. canWatch currently checks the header against the config, for example the screen size, but it never asks whether the record is a network one. A seated replay would therefore get past the checks and then play from an empty frames list through this frame's devices. So first thing in canWatch I reject any record where record.network() holds, with an error that says it is a network battle's replay the game does not show yet. Putting this check before the header checks means the user gets this reason and not a screen-size mismatch, which would send them the wrong way. Showing seated replays for real can come later, now that Simulation can load from a replay's battlefield bytes.

The test extends the bit-for-bit replay test. I copy the recorded replay, clear its frames, give it one seat ("Ann") and set summary.seats to 1. Then I expect watchReplay to fail and the error to contain "network battle". This pins down both the refusal and the message the user sees.